Several table-driven tests loop over rows of cases. When one row fails, the failure message points at it badly or not at all. In the Linux music test for silent failures it prints the file path, which for two of the rows is only the module path or a temporary folder. In the test of exiting while an opener is still working, nothing says which row failed. Each row should carry a short human name that shows up on failure, so that a red test says in words which case broke.

`WhatCannotPlayIsSilent` iterates over an initializer list of `std::pair{path, file}`. On failure it streams `file.toStdString()`. For the first row the file is the module itself, for the second it is the temp directory, and for the third it is a generated MIDI path. A reader cannot tell from that text which scenario failed: "not MIDI", "a folder" or "no module". `ExitWaitsForAnOpenerOnlyAMoment` loops over pairs of strings and gives no trace at all, so a failing assertion inside the loop body leaves the row unknown.

I'll replace the pairs with a small local `Row` struct, starting with a `const char* name` and then the existing fields, held in a const array. I still destructure it in the range-for, so the loop body keeps its variable names and does not change. I'm using the same shape in the SaveReset and SysInfo tests, where tuples are getting named fields for the same reason. A struct beats adding a third tuple element because the fields get names and a comment has somewhere to live.

For the music test I'll stream `name` into the single `EXPECT_FALSE`. For the exit test I'll put `SCOPED_TRACE(name)` at the top of the loop, because the body has several assertions, starting with an `ASSERT_TRUE` on `waitForFinished`, and each one should carry the row's name. The `dir.filePath` and `oneNoteMidi(dir)` calls still run when the array is built, so the rows test the same inputs as before. No behaviour changes. What matters is that each failure message names its case.